When the program starts on a nearly full disk, or under a file size limit (such as a shell's ulimit -f), the start fails on a write and says why. The next start, with room again, still treats this as a start that did not finish: it asks whether to revert the settings. A user who answers yes loses settings that were never damaged. Running out of room is not a broken start. The next start should ask nothing and keep the settings. A write stopped by a file size limit should also give its own plain reason, "The file is too large."

Today `UnfinishedStart` reads the `Initializing` value from the app registry. If it is still set, it shows `TextRevertSettings` and, if the user answers yes, `TextKeepInstrumentSettings`, and may reset settings. The mark is set when a start begins and cleared when one completes. So any start that throws from the `TFormHarvex4Main` constructor, or from `WMStartup` through the startup event, leaves the mark behind. A write that fails for lack of room is one of those. The program reports the error properly, but the next launch then wrongly looks like a crash during startup.

I want to clear the mark only for failures caused by lack of room, not for every failure. Other exceptions during startup can come from corrupt settings, and there the revert offer is the point. To tell the two apart I can only go by the exception's message. Elsewhere a full disk already becomes `KvDiskFullText()`. The companion library work adds `KvFileTooLargeText()` and `KvWriteErrorText`, which map EFBIG to the new text. So a small `NoRoomFailure` rethrows the `exception_ptr`, catches the project's `Exception`, and checks whether the message contains either text. Both texts are in the current language, and it is the same process that threw, so comparing them is consistent. Anything that is not an `Exception` counts as a real failure.

For the constructor I use a function-try-block. It catches failures from the initializer list and the body alike, and it rethrows by itself at the end of the handler, so the exception still reaches the program's entry and gets reported. In the `event` handler for `WMStartupEvent`, the existing `HandleHandlerException` still reports the error first and the window stays open. After that I clear the mark if the failure was a lack of room.

The awkward edge case is that clearing the mark is itself a registry write, and it may fail for the same reason. In that case `ClearStartMark` logs a warning and falls back to creating an empty file in `KvSettingsFolder()`. An empty file needs no data blocks, and a file size limit does not stop it. It is still possible that even the directory entry cannot be made. I only warn then, because there is nothing more to try. `UnfinishedStart` checks for that file and removes it before it reads the flag, so a leftover file never survives a launch. If the flag is set but the file was there, it returns false and asks nothing.

I am not changing the revert dialogs or what they reset. A start that fails for other reasons still offers the revert.

The test should run both cases on a small file system of its own: a disk left with 256 KiB free, and an RLIMIT_FSIZE of 8 KiB. Under the file size limit no signal ends the process; the write simply fails. Each case starts once normally and writes a marker setting. It then starts again under the shortage and collects what was reported, either from the thrown exception or from the message boxes. The report must contain "The disk is full." or "The file is too large." as appropriate. After the room is restored, a third start must not show "did not start properly", must still read the marker setting as 7, and must leave `Initializing` false. That pins down that the error is reported, that the next start asks nothing, and that the settings survive.